When the superuser runs the setup program (GUI or command line) against a machine root owned by the service account, it acts as root. Files it creates are then root-owned and unusable by the account the tills run as. Setup should act as the root's owner instead, or refuse with a clear reason, before it touches anything.

Right now main in the setup GUI resolves the root through setup::guiRoot. It hands off to runCommandLine when there is no GUI root, applies a non-empty root with platform::setMachineRoot, and then goes straight on to check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Nothing adjusts the process's identity, so a superuser session writes into the service account's tree as root. The command-line path gets its own check inside runCommandLine. Here in the GUI branch I call platform::actAsRootOwner right after the root is set. It has to come after setMachineRoot so it acts on the chosen root, and before the display check and any Qt startup. If it fails, I print "setup: " plus the reason to stderr and exit 1.

I could instead fix ownership after each write, but switching identity once at startup covers every file. It is also what the daemons and the other tools are getting. A test should show that a failure exits 1 with the reason printed and that no GUI is started.